The memory-growth checks in the repeated-run, load and LED-module tests fail spuriously in some environments. Their RSS headroom is fixed at a few hundred KiB, and in environments with noisier memory accounting that flags harmless growth as a leak. The headroom should fit the environment while still catching real leaks.

Right now the repeated-service-runs test requires the service manager's and example-services' resident size after all runs to be at most the earlier reading plus a hard 512 KiB. The load test allows 1024, and the LED module driver allows 256. Those constants suit a quiet native build. Under slower or instrumented environments, RSS probably moves more for reasons unrelated to leaks, such as allocator caching and page faults, so the checks can fail even when nothing grew.

Rather than raising each literal, which would weaken the check everywhere, I want one shared helper, memorySlackKiB, that takes the nominal slack and scales it when the environment calls for it. Every RSS comparison then goes through that helper, and the descriptor-equality checks stay as they are. The helper needs to return the given value unchanged in the normal case, so a test should confirm the default stays strict. Separately, the LED test's valueOf now reads only up to the first newline, because a tmpfs file can keep the tail of a longer earlier write.